Several test files each carry their own private copy of the same helper that reads a whole file into a string (one names it fileBytes, another inlines it). Tests should share one file-reading helper so the copies cannot drift apart and new tests can reuse it.

In the property-list tests, the fixture has a static contentsOf that opens a path in binary mode and returns every byte through istreambuf_iterator. The XMLPreferences tests and the table settings tests each have an identical free contentsOf. The old-preferences tests call theirs fileBytes, and one open/close test repeats the ifstream and assign by hand. These are the same function five times over. A shared test-support header is the natural home, since tests already pull in helpers from tests/support.

Here I drop the fixture's static member, include tests/support/Files.h, and bring test::contentsOf in with a using-declaration. That keeps every existing call site in the fixture unchanged. The shared version has to stay binary and read to end of file. The byte-for-byte comparisons of the writer's exact output depend on that, so those tests pin the behaviour down. The other files follow suit, and fileBytes becomes contentsOf. Their namespaces probably still need checking so the unqualified name resolves in each.